JSON that comes from outside, such as service replies and files, can be nested to any depth. Parsing it works, but dumping, destroying or walking the result recurses, so a hostile or broken document can crash the process. Both parse entry points should reject absurdly deep documents with an InvalidInput error, under a fixed published bound. Brackets inside strings must not count, and for first-value parsing only that value matters. Separately, reading an integer field whose value is a huge float must return the caller's fallback instead of undefined garbage.

Today Parse repairs invalid UTF-8 and then hands the text to Json::parse. ParseFirst does the same repair and then uses the stream form of the parser so it stops after one value. Neither looks at nesting. Building the tree is not recursive, but Dump, the destructor and our own walks are, so a string of a hundred thousand '[' builds fine and then blows the stack later. GetInt casts any float straight to long long, which is undefined for values out of range and for NaN.

I'd rather refuse before anything is built than trim afterwards. A single linear pre-scan counts '[' and '{' outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and gives up as soon as the depth passes kMaxDepth (512), which goes in the header so callers and tests can see it. For ParseFirst the scan stops once the first array or object closes back to depth zero, so trailing junk after an array or object can't cause a refusal. Relying on the parser's callback depth probably still lets the deep structure be built, so a scan is simpler. The too-deep error carries ErrorKind::InvalidInput like the syntax errors.

For GetInt I keep the double, return the fallback unless it lies strictly between about -9.2e18 and 9.2e18 (the negated form also catches NaN), and otherwise truncate as before.

Tests should cover these cases. Exactly kMaxDepth levels is accepted, one more is refused, and 100000 levels is refused without crashing. Thousands of brackets and an escaped quote inside a string value are accepted. Deep nesting under an object key is refused. Each case runs through both parse functions, and ParseFirst ignores deep text after a first value that is an object. For GetInt, 1e300 and -1e300 give the fallback and 42.9 gives 42.